On the entry card, the checks on a fiscal account run only when the operator leaves the field in certain ways. Leaving it any other way, including by clicking with the mouse, skips them. The account must still match the working batch's fixed account or group for that side, whichever way the field is left. These checks must not fire while the card is being reset on exit, or while one of their own messages is open. Separately, Alterar must take the entry's signature, and when another operator holds the entry it must go through the signature dialogs.

Today the fiscal account fields (Debito[p].CF and Credito[p].CF) are checked only along the paths that explicitly call a check. A focus change by mouse never reaches one. I want a single deixouContaFiscal(campo, debito) that runs on FocusOut in the eventFilter while Modo is 'i' or 'a'. It checks the batch's fixed account or group for that side and returns false when it refuses the value. Putting this in FocusOut covers every way of leaving the field, so I don't have to patch each key handler. That raises two edge cases. A message box or pop-up taking the focus is not the operator leaving the field, so I ignore PopupFocusReason and ActiveWindowFocusReason. The check's own message must not start another check, so verificandoSaida_ guards it while it is open.

Sair resets the card and passes through these fields on the way out. A public Saindo flag suppresses the checks during that reset, and entrouNoCampo clears it when a date or fiscal account field is entered again. Alterar also gets assinaParaAlterar, which returns false when the operator gives up in the signature dialogs. Tests should cover two things: a mouse exit with a wrong account is refused, and Sair shows no message.